When a deck is saved as a new package, some files may vanish from disk before the save copies them. Pages or images the deck refers to can also be missing. The save currently finishes without saying so. The user should be told in words what the saved package lacks, so a hollow package is not mistaken for a complete one.

Today WrittenPackage reports only the preview problem and what the save could not remove when it replaced the old package. If a package file disappears between reading and copying, nothing records it. A page URL or image file the deck names that never reached the package goes unnoticed too. So I add a gone list of package-relative paths to WrittenPackage and a lackingText function next to leftBehindText. The function checks the written folder before it is put in place. It collects the gone paths, adds each page named through packagePageURL that is not a file under the path, sorts them, and then adds "the image of slide N" for each stored image that is not a file in the media folder.

I check the disk after writing rather than trusting the deck alone. A name kept for a link or a missing file should be reported, not treated as carried. Related work elsewhere narrows namedImages to carriedImages and lets a known file's held bytes stand in when it is the same file on disk. Past ten entries the list ends in "N more". SavedPackage gains a lacking field, which is reported only for packages written anew. Tests should cover a file deleted before copy, a missing page, a missing image, the truncation, and an empty result when nothing is missing.